Announcements meant for the screen reader are not reliably spoken. On Debian 12, Orca 43 does not listen to ATK's newer announcement signal, so when the host announces something, the user hears nothing. The fallback for older ATK, which rewrites the window's description and re-signals that the window is showing, misuses the window itself. Announced text should be spoken at once, whatever the screen reader is focused on, with the Orca that current distributions ship. It should not show up among the window's elements in flat review, and it should not leak or linger after the window goes away.

Today `announce` takes the window's accessible and looks up the "announcement" signal on `ATK_TYPE_OBJECT`. If the signal exists, which it does from ATK 2.46, it emits it. Otherwise it sets the window's description to the text and notifies a `SHOWING` state change on the window. The trouble is that on Debian 12 the ATK is new enough for the first branch, so we emit the signal, but Orca 43 ignores it. Nothing is spoken. The fallback is no better: repurposing the window's description changes what the window itself reports and depends on Orca re-reading it.

What screen readers do speak whatever has their attention is an object with the notification role that becomes showing. So I want the window accessible to own a single notice object. It is created lazily on the first announce as a `halyard_element` with `ATK_ROLE_NOTIFICATION` and the window as its parent. On each announce I set its name and stored label to the text and notify `SHOWING` on it. I am reusing the element type rather than making a new one because it already carries the per-object data. I give it index -1 so it is clearly not one of the window's elements. I do not put it in `children`, so `windowChild` and flat review never reach it. I also drop the signal branch entirely instead of keeping it alongside: emitting both risks double speech on readers that do handle it.

Lifetime is the main edge case. The notice holds its parent, so it has to be released explicitly. The new `dropNotice` marks it defunct, clears its parent, unrefs it and nulls the pointer. I call it in both `windowUnset`, after `removeAll`, and `windowAccessibleFinalize`, and it returns early when there is no notice. It is safe to call twice and before the first announce. The new `notice` field must start null, and GObject zeroes instance memory, so that holds. `announce` now checks that the accessible really is our window accessible type and otherwise does nothing. That guards the cast if it is ever handed another widget. After an unset, a later announce would create a fresh notice; that probably needs a look, but it matches how the window behaves.

The header comment for `announce` should say it works through a notification of the window's that shows. A test should pin down several things. The window's child count is unchanged by announce. The notice has the notification role and the window as parent, and its name equals the latest text. Repeated announces reuse one object. Unsetting or finalizing the window leaves no reference held.